The test helpers build shell commands by wrapping paths in single quotes. Any path that contains a single quote, such as a temporary folder or settings file named that way, breaks the command, and the copy, mkdir or cleanup fails. Paths should reach the shell intact whatever characters they contain.

Right now prepareProject copies the settings file into app + "/App.jniprj" with std::system, putting each path between literal single quotes. The same pattern runs through the other test and benchmark files: rm -rf, mkdir -p, cp, chmod -R and touch all take paths glued inside '...'. A path that itself holds a single quote ends the quoting early, so the command line means something else or fails. The SETUP_TEMP_DIR-based folders I have to handle come from a macro set when the tests are built, not from the environment.

I'd rather use one quoting helper, shellQuoted in a shared Shell.hpp, than escape by hand at each call site, where the rule would drift. The helper probably wraps in single quotes and writes each embedded quote as '\''. Each caller includes Shell.hpp and quotes every argument separately, including suffixed ones like settings + ".bak". A test should check that a path containing a single quote, and one with spaces, comes back intact through a real shell command.